The MidiWriter test helper declares its methods in PascalCase: Track, Tempo, Note, Raw, Bytes, VarLen, WriteFile, ShortTune and the rest. The other code the tests call is moving to lowerCamelCase, for example gfx::encodeBmp, audio::midiFileProblem and audio::findSoundFont. This helper should follow the same convention so the tests read consistently. The behaviour and the bytes it writes must stay exactly as they are, since the MIDI file check tests compare against FluidSynth and rely on those bytes.

Today MidiWriter is a chainable builder. Its public members are Track, Tempo, Program, Note, Raw and WithoutEndOfTrack, plus Bytes and the static VarLen, WriteFile and ShortTune. Its private helper current() is already lowerCamelCase, so the class mixes two styles, and the functions it sits beside are being renamed to lowerCamelCase. The fix is a pure rename of every public member to lowerCamelCase: track, tempo, program, note, raw, withoutEndOfTrack, bytes, varLen, writeFile and shortTune. I keep the signatures, the default arguments and the doc comments. I don't add forwarding aliases under the old names. This is test support code, so updating every caller is cheaper than keeping two spellings alive.

Renaming Program to program puts the member name next to its int parameter called program. The declaration is fine, and the definition only uses the parameter inside program(), so it still compiles. Still, I'll check that no shadowing warning turns into an error in our build. Callers need updating too. The definitions call each other internally: current() calls track(), raw uses varLen, and tempo, program and note forward to raw. The MIDI check test calls these names, and so, probably, do other tests and fuzz-seed generators, which I'll search for. No new test is needed. If the existing accepted cases still pass after the rename, with each one's problem() result empty and each tune lasting 0.5 seconds, that shows the output bytes did not change.